The main window's work area is cramped and partly unreachable. When the zoom changes, the board, clipboard picture, LED grid and work panel are placed by hand, and the scrolling area doesn't grow with them, so the lower or wider regions can't be scrolled into view. The progress bar fills the whole status bar and hides the status text. The work panel shifts when the image record appears at start-up. Handlers that run before start-up finishes have no folder to work in. Several controls lack tooltips or accessible names.

Right now `Create_Controls` builds `Canvas` and puts `Panel2`, `Panel5`, `Image1` and `Panel3` on it as plain children with no layout. The zoom code then moves and resizes them by hand. Because nothing ties the canvas's own size to where those children end up, the scroll area holding it only scrolls over whatever size the canvas happens to have. Once a region moves below or to the right of that edge, it is simply cut off. `Panel3` is a further case: it has an internal layout, but as a loose child of the canvas it never gets a size from it, so it needs an explicit resize to its size hint.

I don't want to move the regions into a layout, because the zoom logic positions them deliberately. Instead I'll add a small `CanvasFitter` QObject parented to the canvas. It installs an event filter on each region and recomputes the canvas size on Move, Resize, Show and Hide. The size is the union of the geometries of the visible direct children, plus a small margin on the right and bottom. Reacting to events means every zoom path is covered without touching each caller. `fit()` only resizes when the size actually differs, and the canvas is not watched itself, so it can't feed back into itself. It walks all direct children, not only the watched ones, so a child added later still counts once one of the watched regions moves. If every child is hidden, the united rect is empty and the canvas shrinks to about the margin, which is acceptable. I'll call `fit()` once right after setup so the first layout is already reachable.

`Memo1` stays hidden until the start-up timer shows it. While hidden, the horizontal layout closes its gap, so the file list and send panel jump sideways once start-up runs. Setting `retainSizeWhenHidden` on its size policy keeps its 249-pixel slot reserved. I'll also tighten the work panel. The frame list, file list and send list get narrower fixed widths. The property column moves into its own fixed-width widget instead of a bare layout in the grid. The send-panel buttons get fixed widths, the layout spacing is set explicitly, and `Panel3` gets a minimum height. The status bar currently adds `ProgressBar1` with stretch 1, which eats the space the status message needs, so I'll give it a fixed width and no stretch.

`Exe_Folder` and `Data_Folder` are only set inside `Timer1Timer`. Any handler that fires earlier, for example through an early menu action or a test that calls handlers directly, would work with empty paths. I'll set both in the constructor from `context_.exeFolder`, falling back to the application directory with a trailing slash, the same rule `Timer1Timer` uses. The start-up work then sets them again, so its behaviour doesn't change.

Alongside this I'll add missing tooltips to Fill, Clear and the two send-list arrow buttons, and accessible names to the board, the clipboard picture, the image record and the arrow buttons. That way screen readers and tests can find them by name. The About box wording changes separately.

Tests should pin down several things. The canvas must cover the bottom-right corner of every visible region after a region is moved or resized, and it must shrink back when a region is hidden. `Memo1`'s slot must hold its width while hidden. `Exe_Folder` must be non-empty right after construction, before `Timer1Timer` runs. The progress bar must keep its fixed width instead of stretching across the status bar. The new accessible names should also be findable. The existing shell tests for start-up size and position should still pass, though I'll need to check they don't depend on the old widths.